An office that runs the program from a shared or copied folder with only a settings file naming the database server, and no local database file, is not treated as portable. Its data then lands in the per-user folder. The program's own folder should be used whenever it holds either the database or that settings file, so that copy-and-run setups pointing at a server behave like local ones.

Right now `chooseDataFolder` picks `program_folder` only when the program's own folder holds the database. Otherwise it falls back to `user_folder`, and `DataFolder::portable` reflects that choice. A deployment that keeps its data on a server has no database file next to the executable. It has a settings file that names the server. That layout is still a copy-and-run office, yet today it is treated as an installed program, so the settings are probably looked for in the wrong place. I am widening the test: the presence of either the database or the settings file marks the folder as portable. I am not adding a separate flag, because both cases mean the same thing, namely that this folder is the office's working folder. The comments on the struct and on the function need to say this.

The implementation file also needs the extra existence check for the settings file. I still need to look up what that file is called. Tests should cover four cases: only the settings file present gives portable with the program folder; only the database present still gives portable; both present gives portable; neither present gives the user folder with portable set to false.